Operators cannot see from the backend's metrics why actions' attempts end, or how often an action is put back in the queue after an end. They want both counted by cause, so that GPU faults, OOMs, preemptions and similar failures show up on dashboards.

Today ServiceMetrics counts requests, store errors, refused polls and not-current writes, but nothing about ends. The record_exit handler in execute_instance calls view->record_end and discards the outcome, because record_end returns void. The cause it gets from the agent is not necessarily the cause that is stored: for an action the server scaled down or drained, the server's own cause wins. Whether the action is requeued depends on the retry budget, which only the store knows. So I make record_end answer with the stored cause and a requeued flag. The service then increments ends{cause}, and requeues{cause} when the flag is set. Guessing from the request's cause or from end_cause::requeues would miscount both the override cases and exhausted budgets.

end_cause moves down to the common header so every layer can share the closed set of causes. Ends from the sweep's machine_lost do not go through the service. The program should count those separately, and that still needs checking. The local agent path changes to call record_end directly and pass the cause. The test should check that an exit with cause exited bumps only ends{exited}, and that a gpu_fault exit within budget bumps requeues{gpu_fault} without touching the exited count.